The category tree cannot take drops today. A user can start a drag from a tree node or from the item list, but letting go over a category does nothing. Two things should work. Dragging a category onto another node should file it under that node, though never under itself or one of its own descendants. Dragging list entries onto a category should move them there, or copy them when the list shows a template. A right-button drag should instead ask the user whether to move or copy. The node under the pointer should show plainly whether the drop is accepted.

Right now CategoryTree handles presses, pointer moves and releases. It records the pressed node in mnodCategoryDown and shares a DragState that tracks the drag source and the mouse button. It never accepts drops and overrides none of the drag events, so a drag that starts in the tree or the list has nowhere to land. The right-click menu built in the constructor covers add, delete and rename only. There is no menu for a drop.

The rules for which drops to accept and what each one does are pure logic, so I am keeping them in a small CategoryDrop unit that a test can reach without a widget. It takes the source string and the target index, plus a flag saying whether the target lies inside the dragged node, and decides whether the drop is accepted. A second function picks the action from source, button and list owner, and a third says whether "move here" is allowed. The tree supplies the "inside" flag from mblnTvTreeView(mnodCategoryDown, t), which is true when the target is the dragged node or lies below it. That keeps the root and the node's current parent as valid targets. A drop from the list onto the root is refused, because items are never filed under it. I could have put all this inline in dragMoveEvent, but then nothing would be testable.

For feedback I paint the hovered node with the palette's Highlight and HighlightedText brushes and clear them again when the node changes. That avoids using the selection, which drives the list. The drop takes its target from that highlight, not from a second hit test, so what the user saw is what they get. A right-button drag from the list opens the move/copy menu. I delay it with a zero-length singleShot at the cursor position, because the drag still holds the pointer when dropEvent runs.

The menu commands run later, and by then the target node may be gone. So I remember the target by its index (m_dropTargetIndex) and look it up again with node(). A deleted node then simply is not found, where a stored pointer would dangle. For the same reason, showTreeView clears mnodCategoryDown, the highlight and the target index before it rebuilds the nodes. I am also adding removeCategoryNode: it forgets a pressed node that lies in the removed subtree and clears the highlight before calling removeNode. The callers that delete nodes, probably the editor's delete handler, should use it instead of removeNode. mnuCtvMoveHere_Click also checks again that the list owner is still the category view.

Moving a category first writes the new parent with CategoryStore::mEditCategoryParent and shows the error if that fails. Only on success does it reparent the item and restore the current item if it was the moved one. Item moves and copies go through ItemTransfer. After them the tree emits a new listRefillRequested signal, which the main window has to connect to a refill of the list. A plain left-button copy onto a template list does not refill, while a copy from the menu does. The header also needs the four new event overrides and the new members. categoryId maps a keyless root to category 1 and otherwise takes the key without its first letter.

Tests should check CategoryDrop's rules. Index zero or below is refused. A tree drag onto its own subtree is refused, while a tree drag onto the root is accepted. A list drag onto index 1 is refused. Button 2 returns AskMoveOrCopy. Template owners get CopyItems and have "move here" disabled. At the widget level, a test should remove a node after a drop and check that mnodCategoryDropTarget() returns null.